The CLAP and VST3 parameter lists take their parameter order and their "not automatable" rule from a class in the LV2 host code. Both formats therefore depend on LV2 code for something every format shares. Parameter ordering and the automation exclusion should live in common host code, so that no format's code reaches into another format's.

Today ClapParameterList builds an Lv2PortLayout from the plugin and walks its parameters(). That order puts every parameter that matches the kLast patterns at the end. It also calls Lv2PortLayout::notAutomatic to decide whether an automatable parameter gets kParamIsAutomatable. Vst3ParameterList does the same thing. The logic has nothing to do with LV2 ports. It is just the order every format gives its parameters, plus a pattern match. So I am moving the class to host/common as HostParameterOrder, with the same constructor and the same static notAutomatic, and leaving its body untouched. A thin alias left in the LV2 directory would keep the wrong dependency, so I am not doing that.

In this file the change is only the include and the two uses, and I rename the local from layout to order. VST3 needs the same edits, and the header comments that say "the LV2 port order" need rewording. Whatever LV2 code used the old header probably has to switch too, and the build files need checking for the moved source. Nothing about behaviour should change, so the existing tests on parameter order and on CLAP and VST3 identifiers should still pass.